When a hit lies inside a compressed file and the user opens it from the results list, nothing visible happens if no program on the desktop can open that archive. Users get no explanation. They should be told that the file cannot be opened by any program here and that its contents can only be searched in this tool.

Today the open handler collects the selected rows, takes the first hit of each file and calls OpenHit for each one. It ignores the result. For an ordinary file that is acceptable, because the configured editor command or the default launcher handles it. For a hit inside a compressed file, OpenHit opens the archive itself. It first looks up the default program for that archive and refuses one that needs a terminal. When that fails, false comes back and the user sees nothing. I will keep the loop and check the return value. If the open fails and IsInCompressed reports the hit is inside an archive, I will show a QMessageBox::information naming the archive path through FileToOpen and DisplayPath.

Failed opens of plain files stay silent as they are now. I am only addressing the archive case. Selecting several archives with no handler will produce one box per archive, which seems acceptable. A test should pin down that a failed open of an archive member shows the message naming the archive and not the member, and that a failed open of a plain file shows nothing.